The port list offers only serial ports and "Log File:". There is no way to choose a network source from it. Picking a "Network:" entry should yield a TCP source whose address is asked for afterwards, so that NMEA data can come over the network as well as from serial ports and recordings.

Today ResolveEntry treats "Log File" (compared with text16::Equal) as a recording and reads anything else as a port name. That means "Network" would become a port device such as "\\.\Network". SourceForEntry maps kRecording to SourceKind::kRecording with an empty device. It maps a port entry plus a baud index inside kBaudRateCount to kPort, and everything else to kNone. I'll add the "Network" check right beside the "Log File" check, before the port parsing. The exact comparison keeps lower-case "network:" as a port name, just as "log file:" already is. SourceForEntry then returns kTcp with no host or port and ignores the baud index, including -1, because a network source takes no rate. The link's open path then treats this spec as unusable until the address is asked, so the caller has to fill in the address before opening.

The header needs EntryKind::kNetwork and a comment update. The tests should pin down several cases. "Network:" resolves to kNetwork. "network:" stays a port. "Network:" becomes kTcp with an empty device and zero rate at index 2 and at -1. The baud table is being moved into link/baud_rates.h, so the existing "past the list's end" case needs to shift to index 12, with index 11 giving 921600. RefreshedSelection also has to keep a selected "Network:" entry selected after a refresh, which probably places it just before "Log File:".